When a region reads a per-voxel map (alphaBetaX, scoringMask), nothing checks that the map lies on the region's grid. A map that is shifted by voxels, has a different voxel size, or belongs to another geometry still loads as long as it has the right number of values, and it is then applied to the wrong voxels without any warning. Such a map should instead stop the run with a "grid mismatch" error that names the file, the map and the region.

Two kinds of map must keep loading. A map the run writes from the region's own box must load, even far from the origin where positions are stored with limited precision. A header that states no spacing or offset must also load.

As far as I can tell, the loaders that put a map onto a region's grid only compare voxel counts, so spacing and position never enter the decision. The region tests show this: floatMhd writes its maps as a corner box at the origin with 1 cm voxels, and writeLoaderMap3d writes 0.5 cm voxels with a zero offset. Region S, declared as "region: S ; voxels=[2,2,2]", is a 1 cm box about its origin, so neither helper's map lies on S's grid. Those tests pass only because geometry is ignored.

The loader needs to work out where the region's voxels sit in room coordinates: their counts, the voxel size along each of the region's own axes, and the centre of the first voxel, taking the frame and the pivot into account. It then compares that with what the file states. A MetaImage header may leave out spacing or offset, and a missing value should be taken as the region's own. A map3d file gives the outer corner of its first voxel rather than its centre, so the centre has to be found half a voxel in along the axes it is compared against.

For the tolerance, a tenth of a voxel is the rule I want. Each first-voxel centre must fall within a tenth of a voxel along each region axis, and the far face (count times voxel size) must also land within a tenth of a voxel. Comparing voxel sizes directly with a relative epsilon would be too strict for large counts in one way and too loose for small counts in the other. Comparing the far face ties the limit to where voxels actually end up.

Precision is one edge case. At 1234.5678 cm with 10 µm voxels, a position written to six significant digits is off by about two voxels. The comparison therefore has to allow for the precision the header text carries, or the run would reject the very maps it writes. The other edge case is a turned, pivoted region. The test has to move the map along the region's l axis, not along room x. When it stretches voxels it has to scale the pivot so the first voxel's corner stays put, otherwise a stretch would also count as a shift.

Because of the new check, both helpers have to write S's real grid. floatMhd will write 0.5 cm voxels centred on the origin, and writeLoaderMap3d will use an offset of -0.5. Every existing test built on them should then keep its meaning, now for a consistent geometry rather than by accident.

The new test declares region R with L=[2,1,3], voxels=[4,2,3], an offset origin, a pivot and a turned frame. It writes maps through write_mhd from R's box, some moved and some stretched. Maps that should load are: the exact grid, a shift of 0.05 voxel, and voxels 1 % larger (the far face is 0.04 voxel off). Maps that must exit with code 1 are: a shift of 0.3 voxel, a shift of a whole voxel, and voxels 10 % larger. The error must match "grid mismatch for file: …m.mhd" followed by "the map (scoringMask of region R) has 4 x 2 x 3 voxels". The test also covers the far-from-origin region F, and a bare header with no spacing or offset that must load with all 24 mask voxels on.